The judge-target tool can only enforce K_Schule relationships to the students and to the logins. It cannot tie K_Lehrer.StammschulNr, a teacher's home school, to K_Schule. Users want to choose none, plain or cascade for this link too, so the anonymiser's K_Schule rebuild can be tested against teachers' references.

Today makePlan handles the schools option in one block. It first makes K_Schule.SchulNr unique, because Access enforces a relationship only from a unique key. It either marks an existing index over SchulNr as unique or adds a new unique index. It then adds the K_SchuleSchueler relationship with fitData set. Everything is tied to options.schools, so a teacher relationship on its own would lack the unique key it needs. I split the block in two. The uniqueness step runs when either schools or teacherSchools is not None. The relationship pushes are then separate, so each option works alone and together they share one index instead of adding it twice.

The teacher relationship goes from K_Schule.SchulNr to K_Lehrer.StammschulNr and is named K_SchuleK_Lehrer. It also sets fitData, probably so that orphaned StammschulNr values become NULL the way the students' ones do. PlanOptions needs the new field, and the tool needs the --teacher-school-relationships argument. A test should pin down two cases: teacher-school relationships alone still make SchulNr unique, and with both options there is exactly one unique SchulNr index.